Moving around the answer boxes from the keyboard is clumsy. Enter steps forward through a page's boxes, but there is no way to step back to an earlier box or to go between boxes with the arrow keys, and no quick key for the previous or next question. Enter also acts even when held with Shift or Ctrl. Separately, an answer still being typed when the page is left is not tidied the way it is when the user leaves the box, so the same answer can be saved in two forms. Up and Down should move between the boxes of a page, and Alt+Left/Alt+Right should go back and on as in a browser. Saved answers should always be tidied.

Today the answer sheet's event filter only looks at Return and Enter. For the box that has focus it asks NextBox(k) for the next box after k that takes typing, or simply the next box on a marked page where none take typing. If there is one it moves focus there, and if not it emits enterAfterLastBox so the window goes to the next question. It ignores modifiers, so Shift+Enter or Ctrl+Enter are handled the same way. Up and Down pass straight to the line edit, which does nothing useful with them, and there is no backward search at all.

Rather than add a second search for going back, I'll give NextBox a step of 1 or -1 and run its loop while j stays between 1 and m_shown. The rule about boxes that take typing stays the same in both directions. The filter then splits into three cases. Enter behaves as before. Down and Up step forward or back, using TabFocusReason or BacktabFocusReason so the focus-in handling sees the right direction. Everything else falls through. At either end the arrows return 0 and nothing happens, but the key is still consumed; only Enter leaves the page. Finding the box for the watched object is now needed before the switch, so I'll put that lookup in a small boxOfField helper that returns 0 for an object that is not a box.

Modifiers need care. Keypad Enter carries KeypadModifier, so I'll mask that out and let any other modifier through untouched. That keeps Shift+Enter from being swallowed, and it lets Alt+Left/Alt+Right go unhandled by the sheet. The window can then use them as QShortcuts for PreviousQuestion and NextQuestion. Those shortcuts are added in the window code alongside the existing enterAfterLastBox connection.

For the tidying, a box probably tidies its text when focus leaves it, but PageTexts reads FA->text() directly. An answer typed into the last box and followed by a page change is collected raw. I'll have PageTexts call TidyAnswer on each shown frame before reading it, which means PageTexts can no longer be const; its declaration changes to match. SetKind now also receives the answer key for the box, probably because tidying depends on the expected answer's form. AnswerFrame has to accept that argument, which still needs checking there, and every other caller of SetKind needs a look too.

Tests should pin down several things. Down and Up skip boxes that take no typing, and on a marked page they visit every box. Up on the first box and Down on the last leave focus where it is and do not emit enterAfterLastBox. Enter on the last box still emits it. Keypad Enter works the same as Return. Shift+Enter and the Alt arrows are not consumed by the sheet. PageTexts returns tidied text even when the focus never left the box.